Today, SIGTERM or SIGINT has no effect while the window sits waiting for input. The stop is noticed only if a run later reaches a stop point, and a second signal kills the process without saving settings. A signal at an idle window should close it exactly as its close button does, settings saved. A signal during a run should still just stop the run, and one arriving after the run's last stop point should close the window once the run ends.

Right now `onStopSignal` only sets `stopFlag`, and a second signal calls `_exit(1)`. Only `stopPoint` inside a run ever reads the flag. At an idle window nothing watches it, so the window stays open until someone presses a button or sends a second signal, and that second signal loses the settings. I can't do Qt work in the handler, so I'll have it write a byte to a non-blocking self-pipe created in `installStopSignals`. A `QSocketNotifier` on the read end lets the message loop call a `closeOnStopSignal` slot. That slot drains the pipe, clears the request, closes any modal box first (it would block the close), then calls `close()`. I prefer this to polling `stopFlag` on a timer: the pipe reacts immediately and costs nothing at idle. The double-signal `_exit` has to move to its own `signalled` flag, since the slot clears `stopFlag` but a hung shutdown must still die on a second signal.

During a run the notifier is disabled by `Running` and re-enabled afterwards, so stop points keep handling the signal. A byte the run never consumed then fires on re-enable and closes the window. I still need to check how `stopPoint` treats the pipe byte after it has acted on a stop. `watchStopSignals` runs from both `AutoIepCenSadCreate` and `AutoIepCenSadInstallStopSignals`, whichever comes last, and is guarded against a missing fd or running twice. Tests should cover: idle signal saves and closes; signal with an error box open; signal during a run; signal after the last stop point; second signal still exits.